In the envelope tree, a selected folder or envelope row currently paints its selection highlight across the whole row, including the expand buttons and connecting lines at the left. That looks wrong and blurs the tree structure. The left part, before the label, should stay on the window colour on every row, and the highlight should begin at the label. The "Add folder" row must keep its own look.

EnvelopeTree already overrides drawRow and paints each row itself through paintRow, passing whether the row is selected. The branch area left of the label is still painted by QTreeWidget's default drawBranches. With the current style, that area shows the selection colour on a selected row. The cleanest fix is to override drawBranches. It fills its rect with the palette's Base colour and then calls the base implementation, so the buttons and lines are drawn over a plain background whatever the selection state. I could try to clip or shift the highlight inside paintRow instead, but the branch rect is Qt's to lay out. Filling exactly that rect keeps the boundary right at every indentation depth. The header needs the new override declared.

The test should check both sides of the boundary on a selected row. It grabs the viewport and reads the pixel just left of the column-0 visual rect and one in the money column (section 4), scaling by devicePixelRatio. Base is expected on the left. The money column should show Highlight for a folder ("Bills") and an envelope ("Rent"). For the Add-folder row it should stay white, since that row probably paints its own background and must not change.